The sprite and cursor code can only show static bitmaps, so there is no way to give the mouse cursor an animation such as a busy indicator that cycles through frames. We want animated cursors and sprites, with frames that advance as the library's time moves on and that follow the sprite's life: starting when it is shown, pausing when it is hidden, and cleaned up when it is deleted. An animated cursor must behave like a normal one for show, hide, positioning and hotspot handling. Selecting a plain cursor must keep working as it does today.

Today each layer's `CursorState` uses `pCursor` for two jobs. It tells whether a cursor is selected at all, and it supplies the hotspot. `GUI_CURSOR_ShowEx`, `HideEx` and `SetPositionEx` all test `c->pCursor`, and `HideEx` and `SetPositionEx` read `pCursor->xHot`/`yHot` to place the sprite. `GUI_CURSOR_SelectEx` deletes the old sprite, creates a hidden one from the bitmap, stores the pointer and shows the new sprite if the cursor is visible. An animated cursor has no single `GUI_CURSOR` with one bitmap. If it left `pCursor` null, `ShowEx` would fall back to the arrow and `SetPositionEx` would never move the sprite.

So I am splitting those roles. `CursorState` gets a `selected` flag and its own `xHot`/`yHot`. `pCursor` keeps only the meaning "which static cursor was selected", which can be null for an animated one. The sequence of deleting the old sprite, installing the new handle, recording the hotspot, positioning it and showing it if visible becomes one internal routine, `GUI_CURSOR__ReplaceSprite`. `SelectEx` calls it, and the animation code can call it with a sprite it built itself. The alternative, faking a `GUI_CURSOR` per frame and reselecting it on every tick, would recreate the sprite each frame and lose the saved background. Replacing the sprite only once and letting the animation redraw it avoids that.

On the sprite side I add a `hAnim` handle to `Sprite` and a setter. Show, Hide and Delete report to a function pointer, `GUI_SPRITE__pfAnimHook`, but only when the sprite has an animation record and the pointer is set. With a pointer, the sprite code does not depend on the animation module, which can register itself only when it is used. The events let the animation start or stop its timer and free its record. In `Delete`, `GUI_SPRITE_Hide` runs first, so the hook sees HIDDEN and then DELETED, before the device is deleted. `AnimEvent` looks the handle up again through `S(h)` rather than trusting an older pointer. `Show` returns early if `GUI_DEVICE_Link` fails, and in that case no SHOWN event fires, which seems right.

There are edge cases to check. `ReplaceSprite` with a zero handle clears `selected`, so `ShowEx` falls back to the arrow again. It then calls `SetPosition` on handle 0, which should be harmless if `S()` rejects it, but that needs a look. `ReplaceSprite` does not reset `pCursor`, so the animated selection path probably has to clear it itself. Otherwise `GUI_CURSOR_SelectEx` would return a stale "old" cursor. I also need to confirm that `Create` zero-initialises the new `hAnim` field. If it does not, a fresh sprite could call the hook with a garbage handle.

Elsewhere, the animation module itself has to be written. It sets `hAnim`, installs the hook, drives frames from the platform time, and uses `ReplaceSprite` for cursors. The `GUI_SPRITE_ANIM_*` event constants also need declaring.

For tests, the picture-test fixture gets a static `now` that starts at 1000 and is returned through `pfGetTime`, so tests control the clock. The tests should pin down several things. Advancing `now` changes the drawn frame, and hiding stops it. Showing again resumes it. Deleting releases the animation. An animated cursor is placed at position minus its own hotspot, and it follows `SetPositionEx`. Finally, a static cursor selected after an animated one, or the reverse, draws correctly with the right hotspot.